The clue check in `EvaluateClue` puts parsing, the positivity test and the round-trip comparison into one dense condition that builds its comparison string from a chain of temporaries. It should be easier to read and to extend, and it must accept and reject exactly the same clues.

Today `EvaluateClue` reads two operands and a sign with `sscanf`. It rejects the clue unless three fields are read and both operands are positive. It also rejects it unless the clue equals a leading blank, `a`, a blank, the sign, a blank and `b`. That written-back comparison is what refuses extra blanks, explicit signs and leading zeros. All of this sits in one `||` expression, with the expected text built from a chain of `+` concatenations. The logic is right, but it is hard to see where a rejection comes from, and each `+` makes another temporary string.

I will split it into two early returns. The first covers the parse and the positivity test. The second builds the expected text once into a local string with `append` and then compares it. The result must not change. A test should pin down that " 3 + 4" is still accepted and evaluated. It should also check that "3 + 4", " 03 + 4", " 3 +4", " 3  + 4" and " 0 + 4" are all rejected.